When the data folder's lock file has been replaced by a folder, or by a symbolic link, the program does not say so plainly. The claim should fail with a message that names the problem and asks the owner to remove it. A link's target must be left untouched. Such an entry must not be reported as another running program holding the folder, since that sends the user chasing a process that does not exist.

Today claimDataFolder resolves the folder's canonical path and then hands the lock path straight to a QLockFile with a stale time of zero. It never looks at what already sits at that path. If a directory is there, or a symlink, QLockFile's attempt to create or read the lock probably fails in some way that the later code reads as contention or as a generic error. That would leave heldElsewhere set, or give a message that says nothing useful. With a link there is a further risk: lock handling could follow it and read or overwrite whatever it points to. I'd rather check first with QFileInfo: isSymLink, or exists but not isFile. In that case I return early with an error in the usual "lock file cannot be made" form, ending in "a link or a folder stands in its place; remove it". Checking before QLockFile runs keeps the link's target out of reach and avoids decoding errno afterwards.

The test should cover both a folder and a link pointing at a file outside the data folder. For each, it should assert that no lock is taken, that heldElsewhere is false, and that the error ends with that phrase. At the end it should confirm that the target file still reads "mine".